On the network connection screen, when the first player row appears, the view scrolls to that row and the screen's title can be pushed out of sight at the top. In small windows or in Japanese this makes the screen look broken. The newest row's Select button should stay visible. The title should stay whole on screen whenever both can fit.

Today Add calls ArrangeRows and AdjustViewPosition, then calls ensureVisible on the whole new row's sceneBoundingRect with a vertical margin of 8. That scroll makes no attempt to keep the top of the screen in view, so a short viewport can cut off the title. I'll move the scroll into a const ScrollToRow helper declared in the header. It targets the Select button's proxy and falls back to the row rect if there is no proxy. It scrolls there with a 2*RowGap margin. Then, if the span from the title's top to the button's bottom fits in the viewport height, it calls ensureVisible on the title as well.

A single ensureVisible over the title and the button together would not work. When the two cannot both fit, the button must take priority. m_title is null until BuildOnce has run, so the helper has to guard against that, and the header needs a GetTitle accessor for tests. A test should loop over every window size and language, including 640×480 in both languages, add one announcement, and check that the viewport contains both the title and the button.